When a template is saved, the writer puts the new text in a scratch file beside the target. If something already holds that one name, the save fails, and it is unclear whether the writer leaves that item alone. The save should move on to another free name, as the writability probe already does, and never touch anything it did not create.

Today `ProbeWritable` has its own loop over `kScratchNames` (100) candidates: the target name plus "0", then "~1", "~2" and so on. It uses a `ProbeFiles::Created` enum, where `Yes` removes the scratch file, `Failed` stops, and `AlreadyThere` tries the next name. The template writer seems to use only "<target>.~tmp", because the dialog test makes the save fail by putting a folder at that one name. I don't want to copy that loop into the writer. Instead I'll move it into one helper in `qz` that takes a create callback and returns the chosen name, or an empty string when no name works. A shared `qz::NewFile` result (`Created`, `AlreadyThere`, `Failed`) replaces `ProbeFiles::Created`. That means `ProbeFiles::CreateNew` and this test's `FakeFiles` override change their return type, and `Yes` becomes `Created`. The fake's behaviour stays the same.

Tests should check three things. A save goes through when files or folders sit at the first scratch names, and those stay untouched. When every scratch name is taken, the save fails, the old file is kept, and each folder is still empty. When the target can't be replaced, only the writer's own scratch file is removed. The dialog test now has to fill every scratch name, not just ".~tmp".